In the Motion page's servo list, horizontal scrolling is switched off, so any column that runs past the panel's right edge is simply cut off. This is most likely once the vertical scroll bar takes its share of the width. Every column should sit fully inside the panel, even when the list scrolls vertically.

Today the servo view resizes its columns to their contents and stretches the last section to fill what is left. The test checks only the last column, adding its needed content width to its viewport position. Stretching hides the problem, because the last section always appears to end at the viewport's edge. And once the vertical scroll bar appears, the viewport shrinks, and the contents of every column add up to more than 224 pixels can hold. I plan to stop stretching the last section so each column's width is exactly what it needs. I also plan to widen the panel to 244 so the columns fit next to the scroll bar, rather than squeezing the name column or allowing sideways scrolling.

The test should cover the worst case. I will first assert that the vertical scroll bar is visible, because if the 18 rows fit without scrolling, the test is not exercising the narrow viewport. Then, for every column from 0 to ServoListModel::ColumnCount - 1, it checks that columnViewportPosition plus columnWidth stays within viewport()->width(). Checking each column, and not just the last, also catches a middle column that pushes the others out.